Several test files each keep their own copies of small helpers for reading a value from text, writing a value to text, and building a board type. The copies have drifted apart, for example in how a failed read is reported. The tests should share one set of these helpers, so they all behave the same way.

In this test file, Entry reads an Item from an istringstream, Text writes an Item to an ostringstream, and Type builds a COsBoardType from a size and an octagon flag. The other test files repeat the same code. One of them reports a failed read through a leftover istringstream, another through a bool. One more fills in a board type field by field. I want a single header with one template ReadFrom that takes an optional bool* failed, one template Text, and one Type. Each test file then includes that header and drops its local copies.

Here I keep Entry, because the move-list tests probably call it often. It becomes a one-line wrapper over ReadFrom<Item>. Text and Type now come from the header. NewGame's default argument Type(8) has to resolve to the shared Type, so the header must be included before the anonymous namespace uses it. I also need to check that nothing still defines a local Text or Type that would clash with the shared ones.

The board-type and match-type tests that used the leftover stream now assert on the bool. Those tests should still pin down that "9", "0", "-8", "x" and "" fail and leave the default 8x8, non-octagon value, and that "88" reads as a size-10 octagon.